When a windowed display mode is set that is as large as the screen or larger, the owned window is resized where it stands. It keeps its frame and its old position, so it spills off the monitor and the title bar can end up out of reach. When the mode equals the screen size, the back buffer gets squashed into a client area that is too small. A window that grows or shrinks should land back on the monitor's work area, centred. A mode that fills the monitor should present 1:1 with nothing cut off. Going back to a smaller mode should bring the normal framed window back.

Today, the windowed branch of FitWindowToMode sets clientWidth and clientHeight from the core's display size and measures the frame the first time. If we own the window, it then calls SetWindowPos with SWP_NOMOVE, so the window takes the client size plus the frame but stays at its top-left. Growing from a small mode to a large one therefore pushes the window's right and bottom edges past the screen. If the client is as big as the monitor, the frame cannot fit at all. The window then either hangs off the screen or ends up with a client smaller than the back buffer, so every present is a stretch. The engine test was working around this with SetWindowPosition(0, 0) just to keep the grown window on the screen.

The positioning needs to be based on the monitor the window is actually on, not on the primary screen's metrics. I'll ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA for both the monitor rectangle and its work area. If that call fails, I'll fall back to SM_CXSCREEN/SM_CYSCREEN and SPI_GETWORKAREA. A resized window gets centred on the work area, but never placed before the work area's left or top edge. That way, a window larger than the work area still keeps its title bar grabbable rather than having it centred off the top. A window whose client size doesn't change keeps SWP_NOMOVE, so a plain re-set of the same mode doesn't yank the window away from where the user put it.

When the requested client is at least the monitor's full width and height, no framed placement can work. For that case I'll switch the window to WS_POPUP, keep WS_VISIBLE, and place it at the monitor's origin with a client exactly the back buffer's size, using SWP_FRAMECHANGED. I considered keeping the frame and clamping the window to the work area instead. That is exactly what produces the squashed stretch, so borderless is the only way to get 1:1. The style from before has to be remembered, so DisplayState gets borderless and framedStyle fields. The saved style must only be captured on the first switch, otherwise a second full-screen mode would save WS_POPUP as the "framed" style. When a later, smaller mode fits, I restore framedStyle, keeping the current visibility bit, clear the flag, and recentre with SWP_FRAMECHANGED.

One edge case: ApplyWindowStyle sets d.style explicitly. If that runs while the window is borderless, the style the caller asked for wins, so the borderless flag has to be cleared there. Otherwise, a later fit would overwrite that style with the stale framedStyle. The frame size itself comes from MeasureFrame, which only runs the first time. The restored framed style should match what was measured, but custom styles set later may differ, and that is worth a look.

The width-and-height test uses >=, so a mode wider than the monitor but shorter still stays framed and simply centres, clamped at the work area's top-left. The engine test's smaller mode, with its larger back buffer, takes the ordinary framed path, and it now expects WS_CAPTION and a window inside the work area instead of the SetWindowPosition call.

Tests should pin down the following. On a 1024 x 768 screen, a 1024 x 768 mode leaves the window inside the work area with a 1024 x 768 client and visible. Going back to 640 x 480 restores WS_CAPTION, gives a 640 x 480 client, keeps the window inside the work area, and centres it horizontally to within a pixel.